The disk file system cannot say which file a path names, and it cannot remove an empty directory. The output set needs both: to tell when two spellings reach the same file, to treat devices and FIFOs apart from regular files, and to tidy up after itself. Error reasons are also uneven. A failed directory creation reports the standard library's English message, not the same reason every other failure gives. The refusal to read a non-regular file is worded in code private to this file. All reasons should come from one shared source.

Today the disk implementation has its own `errore_da` and `motivo_non_regolare`. When `leggi` finds that the descriptor is not a regular file, it builds the reason from the raw `st_mode`. `crea_cartella` reports `ec.message()`, so a failure there reads differently from every `errore_da` failure. There is no `identita` override and no way to remove an empty directory. The reworked output set, with its journal, direct writes to devices and FIFOs, and directories compared by identity, depends on both.

The shared error header now declares `motivo_di`, `errore_da` and a `motivo_non_regolare` that takes an `identita_file::tipo`. I drop the local copies and use those. The system-call seam already classifies a file through `identifica`, so I ask it for the kind, in a small private `genere` helper, rather than keep a second classification from `mode_t`. `identita` also goes through `c_.identifica`, following links, and returns nullopt when that call fails. `elimina_cartella_vuota` is plain `rmdir`, so a directory that is not empty fails with the system's reason through `errore_da` and is never cleared. `crea_cartella` passes `ec.value()` to `errore_da`. On this platform that is probably the errno value, so the wording lines up with the rest.

There are two edge cases. `genere` ignores the return value of `identifica`. If the path has vanished or been replaced since `fstat` ran on the descriptor, the kind comes from the path, not from the open file, or it is whatever default `identita_file` holds. I need to check that the default gives a sensible reason. The second is that `ec.value()` is only an errno if the error category is the generic or system one, which I expect from `create_directories`.

The fault-injecting file system must forward `identita`, and probably `elimina_cartella_vuota` too, so those pass through to the real disk. Tests should pin down several things:
- `identita` gives nullopt for a missing path and one identity for two spellings of the same file.
- Removing a non-empty directory fails and leaves its contents.
- A failed directory creation reports `motivo_di` of its errno.
- Reading a FIFO or a directory gives the shared non-regular reason for that kind.